The Win32 tray window source, like its neighbours in the Win32 platform layer, does not follow the project's formatting style. It has a stray blank line before the namespace, an over-long AppendMenuA call, and a lambda spread over several lines that fits on one. The code should be reformatted to match the project style with no change in behaviour, so the code reads consistently and later diffs stay clean.

This is a whitespace-only pass over the tray window implementation. Nothing here changes behaviour. The menu loop still appends each kTrayMenu entry with MF_STRING and returns false on failure. show_icon still tries NIM_MODIFY and then NIM_ADD inside shell_calls_.run and reports the result through events_->icon_shown. I drop the extra blank line between the includes and the namespace, wrap the AppendMenuA call so its caption argument goes on a continuation line aligned with the opening parenthesis, and collapse the notify-icon lambda onto one line because it fits within the wider column limit the formatter uses.

The same pass touches the tray header's trailing-comment alignment, the main window, the input box and the probe tool's include order and line wrapping, so I apply them together. Hand-editing would invite drift, so I let the formatter decide every wrap rather than choosing breaks myself. There is no logic to test. The checks are that the build still succeeds, that the existing tray behaviour tests still pass unchanged, and that running the formatter again gives no further differences.